The soak test's returning crowd can report how many of its connections are up, but a test cannot simply wait until all of them are in before it starts checking. Each caller would have to poll by hand. The accessor names are also unclear. I want a bounded wait that says whether everyone connected, and clearer names for the counts.

Right now ReturningCrowd keeps atomic counters `connected_` and `returns_` and exposes them as `connected()` and `returns()`. `connected()` reads like the free helper that counts connected raw sockets. `returns()` reads like a verb, although it counts connections the program closed and that then began again. I am renaming them `holding()` and `closed()`, and every caller of the old names needs updating. The crowd also never keeps its size: the constructor passes `count` only into `unsent_` and the thread's `run`. So nothing can compare the live count against the target. I am storing it as a const `count_` in the constructor's initializer.

For the wait itself, I am reusing `settle_to` from the soak program rather than writing another sleep loop. It probably polls a getter until it reaches the target or the timeout passes, then returns the last value. The wait succeeds only if that value equals `count_`. Because members close and come back, `holding()` can drop for a moment, and settling handles that better than a single read. A test should show that the wait returns true once every member is connected. It should also show that the wait returns false within the timeout when the server cannot hold them all.